When I type a date in the toolbar's date box and press Enter, the view moves but the keyboard focus lands on the Move button beside the box. I then have to click or tab back into the grid. After a successful move the keyboard should be on the grid. A text that names no date should stay in the box next to its message so I can correct it.

Today `eventFilter` catches Return/Enter on `moveDatePicker_` and calls `MoveToTypedDate`. That reads the typed date. On failure it emits `dateNotUnderstood` and returns false. On success it sets the picker's date, emits `moveRequested` with the serial and returns true. The filter uses that true to put focus on `moveDateButton_`, so focus ends up on the button rather than the grid. The move is meant to put the keyboard on the grid. That probably happens in whatever handles `moveRequested`, and I still need to check that it does. If it does, the explicit `setFocus` only undoes it, and the bool return exists only to drive that call.

So I make `MoveToTypedDate` return void and update its declaration and comment in the header. The filter just calls it and still returns true to consume the key. The text is still read before anything can take focus away. On failure nothing moves focus, so the box keeps the typed text and does not revert to its last understood date. The button's clicked slot already ignores the result. A test should press Enter with a valid date and check that `moveRequested` fires and focus ends on the grid, not the button. With garbage text it should check that `dateNotUnderstood` carries the text and that the box keeps both focus and text.